A mouse click that is pressed and released within a single input pump pass is lost today. The tools never see it as a press, so quick clicks do nothing. Any button that went down during a pass should count as a press, even if it is already up again.

Right now the Buttons message in window_procedure just overwrites mouse_buttons. wait_event then works out presses as mouse_buttons & ~last_buttons. So with messages 1, 0, 2 in one pass, button 1 disappears completely. To fix this, the input needs to remember which buttons went down, meaning bits set in the new mask that were not set in the old one. Those bits should accumulate until a consumer takes them. Taking should clear them, and flush should clear them too. Then wait_event ORs the taken presses into the current mask before masking off last_buttons, and minimise_and_wait throws away any stale presses. On the desktop side, read_desktop_mouse also has to queue the down edge of a click that was released between polls, so the press goes through as a message and recordings replay it.

The test in this file drives window_procedure directly. With masks 1, 0, 2 the held mask should be 2 and the presses should be 3. A second take should return 0. Sending 2 again is still held, so it adds no new press. Going to 6 should report only the new bit, 4.